The window can take several videos and work through them as a list, but almost none of that behaviour is pinned by window-level tests. It needs tests for picking a folder, refusing duplicates, removing rows, exporting the list in turn, cancelling, and handling taken output names. Two small gaps show up too. A long source's length is shown as a large seconds count instead of minutes and hours. The render tool accepts only one video, so the list layout cannot be rendered for checking. The list should read well and fit the fixed window.

The window already has a row model for the list: `QueueRow`, with `row_state_text` built on it, and `row_preset` and `row_detail_text` beside it. A `queue_list` tree widget stays hidden while there is only one video. The existing window tests cover the single-video path, including dropped files and the stream-ready verdict. A list of several videos is what users will lean on for batch work, and a regression there would go unnoticed. I want tests that drive the real window through `_pick_video`, `_set_preset`, `_open_export` and `_cancel`, and that read the rows back through their visible texts. A small helper can join the three columns of each top-level item for that.

While building these I notice that `row_detail_text` formats the length with `format_fixed(duration, 1)` plus "s" at any length, so a half-hour source would read as a four-digit seconds count. I'll pull the formatting into a separate `length_text`. It keeps "12.3s" under a minute, switches to "4:05" from a minute up, and to "1:02:03" from an hour, with the minutes zero-padded only once hours appear. It rounds to whole seconds past a minute and returns "?" for a negative or non-numeric duration, so that a bad probe never prints garbage. The detail column also has to hold the longer "720 (sumber kecil)" text, so I'll widen it from 118 to 136 and narrow the state column from 104 to 96. That keeps the total close enough that the fixed window still fits.

The render tool currently pushes a single path into the fake dialogs. I'll let its VIDEO argument carry several files split by `QDir::listSeparator()` and feed them in as one pick, so the list layout can be rendered headless.

The first test picks a folder holding a.mp4, b.MKV, a sub-folder clip and a text file. It expects exactly two rows, which covers matching the extension regardless of case and not descending into sub-folders. It also checks that the file line reads "2 video dalam daftar", that the preset becomes 1080 where any source allows it, and that the name entry is disabled with "nama otomatis". Selecting a row should show that row's info line, and every visible widget has to lie inside the window. Picking "sub/../a.mp4" must be refused as already listed, which means duplicates are compared after the path is resolved. Pressing Delete on the selected row must bring back the single-video look: the name entry is enabled again, the list is hidden, and the preset falls back to 720.

The run test mixes a junk file, which is reported once as a read error at pick time, with a source deleted before its turn. That row should end as an FFmpeg failure while the others finish. Status text should count files ("file 1 dari 3"), and a single warning box should sum up the result with the failure's reason. I use a six-second clip there so the rate control settles within the verdict's tolerance. The cancel test uses a thirty-second middle file, cancels once its temporary output process exists, and expects no box. It checks that the finished first file stays, that the middle row reads "dibatalkan" and the last "menunggu", and that no temporary file remains.

The last test pins taken names. Two sources named "sama" in different folders must not share an output: the second gets " (2)". There should be one question counting all taken names with No as the default. Answering No skips those files and leaves them alone. On the second run the question counts three, because the " (2)" file now exists, and Yes replaces them all. I'll also rewrap one existing assertion to match the formatter.